The Blur action hides faces poorly. It pixelates each detected box with fixed 8-pixel blocks, so a large face in a high-resolution photo stays recognisable. The box is the detector's tight rectangle, so hair, ears and chin stay visible. A box that starts off the image's left or top edge is shifted inward instead of trimmed. The cover should grow past the face box and use blocks and softening that scale with the face's size. It should also follow the same rule as every other place that covers faces, so previews, benchmarks and output agree.

Today the generated PHP defines blurRegion. It copies the face box into a temporary image and fills 8 x 8 blocks, each with the colour of its top-left pixel. Where imagefilter exists, it runs five Gaussian passes over the region, then copies the region back. Before that, the loop clamps the box. It clamps x and y into the image, then caps width and height at what is left. A box starting at (-10, -5) therefore becomes (0, 0) at its full 30 x 20 size, which moves it rather than cutting it. Nothing grows the box, and nothing ties the block size to the face. A big face gets many small blocks and five weak passes, so it stays recognisable.

The cover has to depend on the face. I want the area to be the face box grown by a margin on every side, as a percentage of its width and height, then cut at the image's edges. The block size should be the face's longer side divided by a number of blocks across, with a minimum size. The figures belong in one shared header, because other code also covers faces and the tests need to check the same rule. The script gets those numbers emitted as PHP variables rather than literals typed into the template. With that, the script, the C++ rule and the benchmark cannot drift apart.

Softening is the harder part. Running Gaussian passes on a full-size region with huge blocks would barely soften a big mosaic, and adding more passes gets expensive. So I draw the mosaic small, with each cell at most the softening block size, and run the passes on that small image. Then I enlarge it with imagescale using bilinear filtering up to the real block size. The blur then grows with the block for a fixed number of passes. When the block already fits in the softening size, no scaling happens. If imagescale fails, I stop with an error rather than write a half-covered image.

Several edge cases need care. A face with zero width or height, or a box that lies wholly outside the image after cutting, must return early. Under the old code, a zero width would have reached imagecreatetruecolor. A block larger than the area is capped at the area's larger side, so the enlarged mosaic exceeds the area by less than one block on each axis. The final imagecopy takes only the area's width and height from the mosaic, so partial blocks at the right and bottom are cropped correctly. Sampling uses the top-left pixel of each block, and that pixel always lies inside the area.

Other code has to follow. The benchmark's blurWorkMilliseconds carries its own copy of the old mosaic and five passes. It should pull the section from the rules comment down to the cover loop out of BlurFacesInImageScript and call coverFace on the same two fixed faces. That way it times the real work.

The test should check the rule first, comparing CoverArea and CoverBlockSize in a 40 x 30 image with expected results. A 20 x 12 box at (5, 4) gives the area (0, 0, 35, 22) with block 8. A box at (-10, -5) gives (0, 0, 35, 25) with 10. A 40 x 40 box at (30, 25) gives (10, 5, 30, 25) with 14. Then, running without imagefilter, every pixel in the area should carry its block's top-left colour, and pixels outside should be unchanged. I probably need to confirm that these blocks stay within the softening block size, so that no bilinear enlargement blends the block edges. A separate test should keep the Gaussian passes inside the area.